Uninstalling a large product is slow at the end. The install's subfolders, hundreds of them once emptied, all stay in place until the second run removes the uninstaller. Meanwhile the search for files the user left behind walks every one of those empty folders. The empty subfolders should go as soon as the product's files are removed, while the first run is still waiting. Only the install folder itself should wait for the uninstaller to be gone. The log should also record whether the first run actually ended before the second run removes its file.

Today RemoveProduct removes the files and notifies about associations, and then returns. The folders from the record all wait for RemoveUninstallerAndFolders in SecondRun, which runs after WaitForSingleObject on the first run. RemoveFolders takes every entry from RemovalOrder(removal.record.folders) and removes each, deepest first, if it is empty. So Report's check for leftover user files probably walks the whole tree of emptied folders, and that costs a lot when there are hundreds of them. Only the install folder itself has to outlive the uninstaller, because that is where the uninstaller sits. Every other folder can go as soon as its files are gone.

I plan to give RemoveFolders a `top` flag instead of writing a second function. In the record, the install folder itself is the empty relative path. The flag filters the order list: `top` keeps only that entry, and otherwise every non-empty entry stays. The deepest-first ordering and the remove-only-if-empty rule stay as they are. RemoveProduct ends with RemoveFolders(removal, false), and RemoveUninstallerAndFolders calls it with true. The function now comes after RemoveProduct in the file, so it needs a forward declaration.

On edge cases: if the filtered list is empty, the function should return before it constructs HeldDisk. That avoids opening the install folder for nothing, which matters most in the top pass. A subfolder that still holds user files stays, because removal only happens when a folder is empty. Since it survives the early pass, Report still sees it. The comment about releasing handles before RemoveFolders still holds for the top pass.

In SecondRun I will keep the result of WaitForSingleObject and log whether the first run ended or the wait came back with another value. That way a timeout shows up in the log, and it explains a leftover uninstaller. A test should check three things: the subfolders are gone before Report runs, a subfolder holding a user's file survives, and the install folder is removed only in the second run once it is empty.